The record counter at the bottom of the main window (Text2, to the right of the status line) is too narrow. With a file of a million records, text like "#1000000 / 1000000" does not fit and gets clipped, so the user cannot read which record they are on. The counter should be wide enough to show any count up to seven digits on both sides, in the window's actual font. Its right edge should stay where it is next to the scroll bar. The status line should keep its place and stay wide enough for a file path.

Right now the counter gets a fixed twips-derived rectangle, Twips(7800, 8400, 975, 285), which the test pins at 520,560 with 65×19 pixels. The status line Text4 sits at 48,560 with a width of 457. That fixed width of 65 pixels was fine for short counts, but it clips a seven-digit "#N / N" string. How much it clips depends on the font. So I cannot pick a new constant. The width has to be measured from the counter's fontMetrics when the layout is built.

I'll follow the pattern of FitDateBox. After the counter is created, I measure the widest seven-digit string over every digit. Digits aren't always equal width, so I take the maximum for "#ddddddd / ddddddd" across '0'..'9'. To that I add the box's non-text overhead, meaning its width minus the room QLineEdit actually paints text into. That room is the frame from PM_DefaultFrameWidth, the text margins, and the two pixels kept clear on each side. The counter then grows leftward and keeps its right edge. It never shrinks below its designed width. I'll put the room calculation in a free function, declared in the header, so the test can reuse the same measure instead of guessing. Growing left can eat into the status line, so when the gap between them drops below Px(225) I shorten Text4's width to restore it. Text4's left edge and height don't change.

The geometry test can no longer hard-code Text2 and Text4. I'll move them out of the fixed table and pin the invariants instead. For the counter: right edge at 520+65−1, y 560, height 19. For the status line: top-left at 48,560, height 19, width at least 300 so a path still fits, and its right edge plus 15 not past the counter's x. A separate test checks that "#1000000 / 1000000", "#999999 / 1000000" and "#8888888 / 8888888" each fit, using the fixture's TextFits helper.